The class-allocation search prunes subtrees only when their bound is strictly worse than the best plan, and that bound lets undecided sets take students their combinations still owe to decided classes. Under 3+1+2 it also ignores that the two first choices never share a class. The search should prune more tightly and stay correct.

Today the bound for a subtree is a relaxed flow in which every undecided set feeds one pool that must hold R·a to R·b students, R being the classes left. A subtree is dropped only when this bound is strictly worse than the best plan. Three things make it looser than it needs to be. Ties are never pruned, though a tie cannot improve the plan. The pool may take students that decided classes still need just to reach their own lower bounds. And under 3+1+2 a single pool lets students of one first choice fill places that belong to the other side, which the real problem forbids.

My plan is to prune on "no better", to cap each undecided set's supply at what its combinations have left after the lower bounds of their decided classes, and under 3+1+2 to search each split of K between the two sides in turn, each with its own pool and its own R. The bound stays valid, because every completion is still a feasible flow of the relaxation. Tests should check that the walks and few-fixed counts match an unpruned search, including on ties and under 3+1+2.